When a folder holds a photo whose name is not valid UTF-8, the left-out message names it in a garbled form, because the raw bytes are decoded as if they were text. That name matches neither what the log shows nor the actual file. Such names should appear with their undecodable bytes written as \xNN, consistently in both the message and the log, so the user can find and rename the file.

Today addFolder builds the entry for every name with QFile::decodeName before checking is_utf8_text. A name like "caf\xe9.jpg" goes through that decoding and is then handed to leaveOut in decoded form. The storyboard test pins exactly that expectation, QFile::decodeName("caf\xe9.jpg"). The fix is to leave the bytes alone. The view model will name such a path through shownPath, which writes each byte that is not part of UTF-8 text as \xNN, lowercase like the log's escaping now produces. So the expected name in this test becomes the literal "caf\\xe9.jpg", with a real backslash.

I rely on the leave-out message using only the file name for the "named at once" entries, the way "dangling.jpg" already appears. I also update the comment above the test to say that the bytes are shown as \xNN. The rest of the test stays as it is: the dangling link, the named pipe, and the dropped photo whose name came with replacement characters. The test should pin that the escaped form is exactly what the message shows.